The controller loop wakes every 10 ms even when nothing is happening, only so the OSD slot timers and the other app timers can count down one tick at a time. It should sleep until the earliest running timer is due, or until input, a queued order or a stop arrives. Timers must still expire at the same moment they do today.

Each OSDManage slot holds its RefreshTimer and DisplayTimer as plain std::atomic<HI_U16>. OSD_TimerTick lowers each one by one per 10 ms tick. That forces the loop to run on every tick, because ReceiveFrames waits on the serial port with a kTickMs timeout. To sleep longer, the tick thread has to take all the whole ticks that have passed in one step, and it has to know how far away the next expiry is. So the OSD layer needs a count-down by n that reports whether any slot timer reached 0, plus a query for the smallest remaining count among running timers, returning 0 when none runs. Both apply to the display and the refresh timer of every slot. A running timer that reaches 0 inside a multi-tick step must still count as expired.

I am switching the fields to AppTimer rather than keeping bare atomics. When code outside the tick thread sets a timer, it first has to take the ticks already elapsed since tick_base under tick_lock. A bare atomic store would skip that step and the count would drift by the elapsed ticks. OsdCtl's construction has to use Init rather than a locked set, because the tick thread may be waiting on that construction while it holds the lock. The app-state timers move to AppTimer in the same step. A test should check that ticking by n gives the same result as n single ticks, that an expiry is reported exactly when a running timer reaches 0, and that the next-due query returns the minimum nonzero remaining count, or 0 when no timer runs.